Operations on the open note (rename, move, duplicate, delete) save its unsaved text first. That save ignores the conflict banner, so it can silently overwrite a change made to the file from outside. After renaming or moving the open note, the editor also stays tied to the old path, so later typing can end up there. An operation should wait while the banner awaits an answer and run once it is answered. The editor should follow the note to its new path, unsaved text included. The status should name any notes whose links could not be updated.

Right now `saveBeforeOperation` returns a bool. When the editor is dirty and the operation targets the selected note, it calls `writeSelected(liveContent_)` straight away. It never looks at whether the file changed on disk behind the editor. `leaveCurrentNote` already does that check for note and vault switches: it returns `Leave::wait` when the conflict is unsettled and only writes when it is safe. Operations bypass it, so renaming a note under a raised banner quietly answers the banner by overwriting the outside text.

The fix I want is to route the operation's save through `leaveCurrentNote` and return its `Leave` result. Then an operation gets the same three outcomes a switch gets: go, failed, or wait. `leaveCurrentNote` already returns `go` when nothing is unsaved, so I can drop the `isDirty_` test from `saveBeforeOperation` and keep only the check that the note is the selected one. Each caller (`renameNote`, `moveNote`, `duplicateNote`, `deleteNote`) then needs a way to be retried once the banner is answered. For the wait case, I'll hand a small `proceed` helper a lambda that re-enters the same function with the same arguments. It stops on failed and on wait, and parks the retry for the banner's answer. Re-entering is better than capturing the later half of each function, because the retry re-runs the validation and the "path unchanged" check against whatever state exists after the answer. The switches in the vault-opening paths should park their retries through the same waiting mechanism, so one slot covers both. The header comments for `switchWaiting` and the note operations need to say that operations wait too.

The second problem is a rename or move of the open note. When the move finishes, `finishOperation` selects the new path. But nothing ties the editor's current page and lock to it, and unsaved text typed before or during the move could still be written to the old location. I'll add a `followMovedNote(from, to)` step, run on the main thread in the completion closure before `finishOperation`. It only acts if the selected note is still `from`. It releases the editing lock held for the old file, points `selectedNote_` at the new path under the vault root, records it in recents, and refreshes the editor page without a fresh load. If the editor is dirty, `editorContent_` takes `liveContent_` first, so the new page opens with what the user typed rather than the last saved text. I use `moved.from` from the result rather than the requested `from`, so the check compares against what the server actually moved.

There is an interaction with link rewriting. A move can rewrite links inside the open note itself, and the reload logic has to tell that apart from a real outside edit so it doesn't raise the banner. That work is probably in the reload path, which I'll handle alongside this, but this file only needs the follow step.

The `MoveResultDTO` from the server also lists notes whose links were not updated. Those should be appended to the status after the updated-links count, comma-separated, so the user knows which notes to fix by hand.

Tests should cover these points. A rename, move, delete or duplicate issued while the banner is up does not write the file, leaves `switchWaiting()` true, and runs after the answer. Renaming a dirty open note keeps its unsaved text in the editor under the new path, and nothing is written at the old path. A failed save still stops the operation. The status names the notes whose links were not updated.